The parametrised test in which the checked Zelmark A (serial 4660) is swapped for B (serial 4661) does not know which path each exchange moment takes. It presses UPDATE whenever the window still shows 4660 at that instant. It also accepts either the new-arrival warning or the "another device" comment. So a moment where the ticks should find B can be driven through UPDATE by chance, and a wrong comment still passes. Each moment should take its own path: left alone, or UPDATE pressed. Each should then show exactly the comment that belongs to that path.

Today the test waits until the window shows either 4660 or 4661. If Lap3 reads 4660 at that point, it checks that the button says UPDATE and clicks it. Then it gives the window two presence ticks (plus slack) to show 4661. For a B that does not fit, it accepts the comment as correct if it is either TxtAnotherDevice or TxtReadyWarning. The press depends only on a snapshot of the display. For the moments during the check or between two ticks, the monitor's next tick could still be pending when that snapshot is taken. The test would then press UPDATE on a moment meant to be left alone. The loose comment check hides which path actually ran.

The cause is that the moment table says where the fault is injected, but not who is meant to discover B. I want that stated per moment, through a new field on Moment, byTicks, in the exchange-moments header. It is true for CheckWaitsForTheReply, CheckReadsTheReply and BetweenTwoTicks, and false for the transfer and update-command moments. I could instead infer it from duringCheck or from the other flags, but those do not line up. BetweenTwoTicks is not duringCheck, yet it is found by ticks. An explicit field also documents the intent. The header comment for the transfer moments should say the cable was exchanged before UPDATE reached the device.

In the test, I press UPDATE only when Lap3 shows 4660 and the moment is not byTicks. For byTicks moments the window is left strictly alone. The comment check becomes exact: TxtReadyWarning when the ticks found a new arrival, TxtAnotherDevice when UPDATE found B in A's place. I take `since` once, as a const, before the possible press, rather than resetting it just before the click. That gives every moment one reference point for the two-tick bound. For the non-tick moments the fault sits on transfer calls that only run after the press, so the window should probably still show 4660 when the press is due. That is worth keeping an eye on. The comment above the test class needs rewording to split the moments into these two groups.

The test should pin down four things. B never gets the update command or a block frame. B's values and verdict appear within two ticks. The non-fitting path shows the one comment that matches the moment's path. A fitting B gets the image only after UPDATE is pressed again.